Cleaning up old calendar pages writes its progress and error messages through a process-wide logging function, so every page generation run ends up writing to one shared log. The cleanup should instead log through the run it belongs to. That way runs stay independent of global state and tests can observe what was logged without touching shared globals.

CleanUpOldPages already takes a GenerationRun and reads its preferences, page prefix, output folder and progress callback from it. Its logging is the exception: it calls the free WriteLog, which goes to a shared log. That log is set up and watched globally. Other parts of the code are moving to an injected ActivityLog; RemoveLeftoverTempFiles and GetWindowsVersion now take one, and the backup code uses ctx.log. Here I route each message through run.log.WriteLog instead. I assume GenerationRun carries, or will be given, a log member, and I still need to check how it is built at each place a run is created.

The messages and their levels stay exactly as they are. Every message is kLevelTerse: the start notice, each "Deleting local calendar file", the count summary and the recovery message in the catch. The early return when DeleteOlderPages is off is unchanged, and so is the exception swallowing around fs::remove. A test should give a run its own log with a watcher. It should then check that the cleanup messages land there and not anywhere global, including the recovery message when a removal throws.